When a launch argument is a link whose bytes are not valid UTF-8 (for example "kestrova:///caf" followed by a raw Latin-1 byte), the launcher takes it as an ordinary URI and passes it on. It should refuse such a link, name the argument in an error, and exit with a failure. A file path of any bytes must still be handed over, as a percent-escaped file URI.

Today fromCommandLine builds a GFile from each argument with g_file_new_for_commandline_arg and keeps whatever g_file_get_uri returns. A local path comes back percent-escaped, so "/tmp/caf\xe9" becomes "file:///tmp/caf%E9", which is plain text. A link with a scheme keeps its raw bytes, so a non-UTF-8 link goes straight into the uris list. Those strings probably travel as text in the hand-off to the running instance, and a launch cannot carry them. I will check the URI with g_utf8_validate. If it fails, I throw std::invalid_argument and put the argument in the message, escaped with g_strescape so the error itself stays printable. I will also note the throw in the header comment.

ApplicationLauncher::run catches only HandOverRefused, and the try block starts after fromCommandLine has already run. I will move the call inside one try block and catch std::exception, so an unreadable argument is also reported as "program: message" with exit code 1. The test should check two things. First, a Latin-1 path still becomes the escaped file URI. Second, a bad link that comes after a good one throws, with the exact message "cannot hand over \"kestrova:///caf\\351\": a link must be UTF-8 text".